The step numbers in the comments of ColorSort ("1. - 2.", "3.", "4.") and SysInfo ("1. - 3.", "4.", "5.") point at a numbered list that nobody reading the code can see. Readers look for that list and do not find it. The comments should keep their wording without the numbers. No behaviour changes.

In TForm1::ColorSort the comments are labelled "1. - 2.", "3." and "4.". They sit over the code that picks the scheme from the current PanGuage colours or from the Cs entry that matches the sender, the loop that colours TopPanel and PanGuage, and the closing call to Colors1Click. SysInfo uses its own numbering, from "1. - 3." to "5.". That numbering also points at a hidden list, so a reader of either function goes looking for an outline that isn't in the code. The comment text already explains each block. Only the numbers are noise, so I strip the prefixes and keep every word that follows.

I could renumber both functions so they agree, but that would still tie them to a list no one can check, and it would break again when a step moves. Dropping the numbers is the only change that stays correct. I'll change only comments in both functions and leave the statements alone. That means no new test is needed, and the existing behaviour of ColorSort and SysInfo should stay exactly as it is. It's still worth searching the project for other comments that refer to these steps by number.